Each XML reader carries its own copy of the same user-facing messages. These include the "Plik ma nieprawidłową strukturę!" structure error, the "Błąd NNN" titles, and the "Dokumenty pominięte (...)" summary prefixes. Because the texts are duplicated, they can drift apart, and a wording fix has to be repeated file by file. The readers should take these messages from one shared place, so that every reader shows the same text for the same situation and changes to the wording happen once.

In this reader, the file description opisPliku spells out the structure error "Plik ma nieprawidłową strukturę!" and the title "Błąd 1156" as literals. The file also defines a local POMINIETE_PARAGONY prefix for receipts that are neither sales nor returns. The other XML readers carry near-identical literals. One variant, probably Verto's, appends "\r\n" to the structure text, and the KS Apteka reader has its own skipped-document prefixes. Every copy is maintained by hand. I want a single shared header of reader messages that each reader includes and pulls in with a using-directive. That keeps the call sites short: STRUKTURA, TYTUL_BLAD_1156, and POMINIETE_PARAGONY stay usable unqualified. I prefer this to a helper that formats "Błąd " plus a number, because the titles are plain strings passed straight into the description struct.

In this file, I replace the two literals in opisPliku and delete the local POMINIETE_PARAGONY. The shared header needs to define it with exactly the same text, since the summary still refers to it. I should check that the using-directive creates no name clashes with other local constants in the anonymous namespace. The Verto "\r\n" variant has to stay distinct rather than being folded into the plain text. A test should pin down the exact strings this reader produces for a malformed file (the text and the 1156 title) and the skipped-receipts summary line, so the shared constants reproduce today's output byte for byte.